The shared implementation of the five cipher modes (CBC, CTS, CFB, OFB, ECB) is slower than it needs to be. It works on byte buffers: every block is copied into a scratch buffer, encrypted in place, and copied out again, and the chaining value is kept in memory between blocks. For 64-bit block ciphers the chaining value should be able to stay in registers, with each cipher's block function inlined. Output must stay byte-for-byte the same in every mode, including in-place calls and partial final blocks. Ciphers that only expose the framework's virtual single-block encode and decode must still be able to use the shared modes.

Today `Run` is templated on a block size `B` and on two callables, `Enc` and `Dec`, that transform a byte buffer in place. The chaining register `F` and the scratch block `S` are raw byte pointers. Each CBC or CTS encryption block XORs the source with `F` into `S`, encrypts `S`, copies it to the destination, and then rewrites `F` in memory. CBC and CTS share one loop and choose their feedback update with a runtime `cts` flag. Because everything goes through byte arrays and `memcpy`, the compiler cannot keep a 64-bit cipher's state in two 32-bit registers across blocks, even when `Enc` is inlined.

My plan is to make `Run` generic over a block policy instead of over raw callables. The policy supplies the block size, a `Block` value type, `Load` and `Store` between bytes and a `Block`, `Xor` on blocks, and `Enc` and `Dec` taking and returning a `Block`. `Run` loads the feedback into a local `f` once, works on values, and stores it back to `Feedback` once at the end. A 64-bit cipher can then define `Block` as a pair of words in its own order. For that to be correct, `Load` and `Store` only need to be a bijection that commutes with XOR, so I write that contract down in the header comment. I considered keeping the callable interface and just removing copies, but the feedback would still be a byte array, and that is the whole cost.

I also split CTS and CBC into separate cases. The loops are short, and dropping the per-block flag makes each case easier to check. In CTS, encryption sets `f = c ^ f` and decryption sets `f = in ^ f`. The tail XORs with `Enc(f)` and then folds that keystream into `f`. In CBC, `f` becomes the ciphertext block, and the tail only XORs with `Enc(f)` without changing the feedback. That matches the current behaviour. The byte-wise CFB and OFB modes still need a one-byte left shift of the register. I do that by storing `f` to a local byte array, shifting, and loading it back, so the shift stays defined in byte order whatever the policy's internal layout is.

Edge cases. `Size <= 0` must return before `Feedback` is read or written, so the load comes after that check. In-place operation (Src equal to Dst) matters most for CBC and CTS decryption: I load the ciphertext into `in` before storing the plaintext and use `in` for the feedback afterwards. The ECB tail is copied through unchanged only when the pointers differ. `Scratch` is still zeroed at the end as before. Only the partial-tail and byte-mode paths write to it now, which is harmless.

So that ciphers reached only through the framework's virtual interface keep working, I add a generic policy whose `Block` is a `std::array` of `B` bytes and whose `Enc` and `Dec` call `Encode` and `Decode` on a held `TEncrypt` reference. Every current caller of `Run` passes lambdas plus the `F` and `S` buffers, so each one has to switch to constructing a policy. Probably each 64-bit cipher gets its own register-based policy, and the rest use the virtual one. Those call sites still need a look.

Tests should pin down known-answer output for all five modes in both directions, using sizes that are a whole number of blocks and sizes that leave tails from one byte up to `B - 1`. They should check in-place calls, and confirm that chaining carries over correctly when one message is split across several `Run` calls through `Feedback`. They should check that `Size` of zero leaves the feedback untouched. Finally, they should cross-check each register-based policy against the virtual policy for the same cipher and key, since that is where a `Load`/`Store` ordering mistake would show up.